When Vorlan runs as a standalone application, its windows show Qt's default icon, and dates and numbers follow whatever locale the process starts with rather than the workstation's. The standalone app should carry the module icon and format values like the workstation does, matching the module when it is hosted.

Today main() creates the QApplication and sets only the application name and display name before parsing the command line. Nothing sets an application-wide window icon, so any window or dialog without its own icon falls back to the platform default. Nothing switches the locale either. The hosted path goes through initModule, and that path is being taught to apply the workstation locale too. The standalone entry point should behave the same way, so it also calls useWorkstationLocale() right after the application exists and before any window is built.

For the icon I use the existing ui::moduleIcon() from WindowKit and set it with QApplication::setWindowIcon instead of setting it window by window. That way top-level windows that never set an icon themselves also pick it up. The test pins down that moduleIcon() is not null and renders a pixmap. It also checks that a ModuleWindow and a dialog placed through ui::placeDialog carry the same 16-pixel image, and that the dialog title is kept.